The event thread builds its blocked signal set by hand with POSIX calls inline in Resume. Every helper thread that must stay away from termination signals would repeat that logic. Termination signals should stay with the loop, and the way helper threads start should live in one place so they all behave the same.

Right now TEventThread::Resume fills a sigset, sets it as the calling thread's mask with pthread_sigmask, spawns the std::thread so it inherits a fully blocked mask, and then puts the previous mask back. The intent, per the comment, is that termination signals belong to the loop thread. The other file I am adding blocks SIGINT and SIGTERM in the calling thread's mask with sigprocmask and reads them from a signalfd watched by the EventLoop. So termination delivery is moving into a platform layer. Keeping this thread's raw signal code here would spread platform details across transport. That is why I am calling a shared StartHelperThread from platform/helper_thread.h and dropping <signal.h> from this file.

The lock, the joinable/terminated_ check and setting wake_ all stay unchanged. I still need to confirm that StartHelperThread keeps the full mask block for the new thread and restores the caller's mask afterwards. A test should check that the helper thread's mask blocks SIGINT and SIGTERM, and that the caller's mask is the same after Resume as it was before.